When a `--video` export is stopped by SIGINT or SIGTERM, the unfinished video ends up under the requested file name. With `--overwrite`, this replaces a finished video with a shorter one: a 120 s video became the 30 s the run had reached. A stop during loading, before the first frame, can leave an empty MP4 with no stream. A stopped export should leave FILE exactly as it was. Any frames already rendered should be kept, playable, under a name that marks them as partial. The summary should say so, and an early stop should write nothing.

Today the reliability test for a stopped video export, AVideoExportStoppedByASignalKeepsAPlayableVideo, pins down the behaviour I want gone. It starts a 600 s red show at 50 fps and sends SIGINT once an `[EXPORT] frame` line appears. It then expects a playable `show.mkv` with at least one red frame as the only entry in the output folder. The player therefore treats a stop like a normal end: it finishes the container and puts it at FILE. The test's promise of no temporary file suggests the output is probably written aside and moved into place at the end. If so, the mistake is the final move on a signal, not the writing itself.

The cause is that stopping and finishing share one path. A short file under the real name looks like a finished export. With `--overwrite` it also destroys the earlier video that was meant to be replaced only by a complete one. I will keep the frames rather than delete them, because minutes of rendering are worth keeping. I will also not write straight to FILE and rename afterwards, because that is the case that lost the earlier video. The frames go next to FILE as `show.partial.mkv`, which is the stem plus `.partial` plus the extension. The summary names both paths: "FILE left as it was; the frames so far are kept in PARTIAL".

I am replacing that test with AVideoStoppedByASignalLeavesItsFileAsItWas, which runs three cases. The first is a new file stopped with SIGINT, exit code 130. The second and third start from a finished 7-frame video made with `--frames 7` and add `--overwrite`, then stop with SIGINT (130) or SIGTERM (143). Each case checks the `[EXIT] SIG…` line and that no "30000 frames written" line appears. Each also checks that an "[EXPORT] Incomplete, stopped by SIG… after" summary exists and names FILE and the partial path. Where there was an earlier video, its bytes must be unchanged and it must still probe as 7 frames. The folder must then hold exactly `show.mkv` and `show.partial.mkv`; without an earlier video it holds only `show.partial.mkv`. The partial file must probe without error, hold between 1 and 29999 frames, and its first frame must be red at the centre.

The second edge case is a stop before any frame exists. AVideoStoppedBeforeItsFirstFrameWritesNothing uses a show that is slow to load and sends SIGTERM once the first `  [OK]` load line appears. It expects exit code 143, no `[PLAY]` line, and the exact line "[EXPORT] Incomplete, stopped by SIGTERM before the first frame: FILE left as it was; nothing written". It runs once with no file there, expecting an empty folder. It runs once with `--overwrite` over a file containing "a finished video", which must survive byte for byte as the only entry. That file does not need to be a real video, since nothing is ever encoded over it. I use `.mp4` here because the streamless leftover was an MP4.

To share setup, I am pulling the slow show out of AStopDuringLoadingEndsTheLoad into `slowLoadingShow`, which builds 3000 one-second red entries. The count becomes `kSlowLoadEntries` so that test's upper bound stays tied to it. `redShow` builds the long red show from a duration. Because these helpers return a path, the symlink check in them has to be EXPECT_EQ rather than ASSERT_EQ. `readWhole` compares bytes and `namesIn` lists folder entries by name, which needs `<iterator>`, `<string>` and `<vector>`.

On the player side, the video exporter and its signal handling have to follow these tests. The stop path needs to leave FILE alone and move the finished container to the partial name. It also needs to write nothing when no frame exists, and to print the new summary. I still need to check how the temporary file is created and renamed today before changing it.